When a mapped input file fails to open on Windows, Open only returns false, so callers cannot tell the user whether the file was missing, locked, empty or not mappable. The stream should report why its last Open failed, in words fit to show the user, through the accessor the shared header declares. Windows should behave like the POSIX build, so that one message path serves both platforms.

Today the Windows Open checks IsOpen and a null name, then does all the work inline. It opens the file so others may still read it but nobody may change it, creates a mapping, reads the size and maps the first window. Every failure closes what it took and returns false, leaving only GetLastError behind. The shared header now has a whyNot string and a WhyNot() accessor. The POSIX side fills that string from the file layer's OpenInput, and from errno when mmap fails. Windows has to fill it too. I move the existing body into a private OpenMapped, which the header declares only under _WIN32. Open then keeps the guard checks and, when OpenMapped fails, turns the last Windows error into text with Files::WhyNotOpened. That gives every exit path one place to set the message, so I don't have to thread it into each early return.

The risk is that the cleanup CloseHandle calls in OpenMapped could overwrite the last error before Open reads it, so I need to check those paths keep the original code. MapWindow now takes a populate flag to match the shared declaration. POSIX uses it to choose MAP_POPULATE, but Windows has nothing to do with it, so the parameter goes unnamed. The first window passes false and MoveWindow passes true. Tests should show that a missing file, an empty file, and a file another process is writing to each give a non-empty WhyNot after Open returns false.